The CPU sampler thread currently receives the speed panel, the load graph and the tray icon in its constructor and wires itself to them. That ties a background host component to window widgets. Every non-GUI user, including the tests and the command-line loop, has to pass three nulls just to get the numbers. I want the sampler to know nothing about widgets: it should only measure and hand its results over through its signals. The window should decide which of its parts show those results. Behaviour seen in the window must stay the same.

Today CPUThread's constructor takes a QLabel, a TPerformanceGraph and a TTrayIcon, any of which may be null. For each one that is non-null it connects SpeedCaptionChanged, LoadSampled or HintChanged to a lambda, with the widget as the connection's context. That makes Qt run the update on the window's thread and drop it once the widget is gone. The graph lambda also catches exceptions from DataPoint and Update and re-emits them as ErrorRaised. The header forward-declares the three widget classes, and the source includes their headers plus QLabel. Almost every caller, including all but one test and the main() sampling loop, passes nullptr, nullptr, nullptr.

The cause is layering. The host thread carries presentation wiring that only TForm1 needs. That drags widget headers into host code and gives the constructor an awkward signature. The signals already carry everything a viewer needs, so the widget pointers add nothing the thread itself uses.

I'll cut the constructor down to createSuspended, the two RelaxedAtomic pointers, the sources and the parent. The connection logic moves verbatim into a free function, ShowSamplerIn(CPUThread&, QLabel*, TPerformanceGraph*, TTrayIcon*), declared in a new app/SamplerView.h and defined alongside TForm1, with kLoadColour moving with it. One alternative is to have TForm1 inline the three connects in StartCpuSampler. I prefer a named function because the test that checks results reach the panel, graph and icon can then call the same wiring the window uses, rather than a copy. The other alternative is to keep optional widget parameters on CPUThread with defaults. That still leaves the dependency in place.

Some details must survive the move. The widget must still be the context object of each connect, so delivery stays queued onto the window's thread and a destroyed widget silently ends its connection. Null arguments must still be skipped. Inside the graph lambda I can no longer use this. I'll capture a CPUThread* and emit thread->ErrorRaised with the message built from e.what(), so a failing graph update is still reported through the same signal. The thread pointer is only used while the connection lives. The connection's context is the graph, though, so I should check that the sampler outlives the graph or that disconnection covers it. In TForm1, cpuThread_ is a member, and the form owns the graph, so the existing shutdown order probably still holds, but I should confirm it. Wiring must also happen before start(), so no early sample is lost. In StartCpuSampler, ShowSamplerIn comes right after construction and before the ErrorRaised connection and start(). The constructor still measures the speed synchronously, which is unaffected.

Other updates follow from the signature change. The header comment needs to say the thread holds no widgets and the window connects them. Includes of TPerformanceGraph, TTrayIcon and QLabel drop from CPUThread.cpp, and the forward declarations drop from the header. The main() loop and every test construction switch to the four-argument form. The window-side file now includes QLabel and SamplerView.h. The test file includes app/SamplerView.h, so I should check that the test target links the app code that defines ShowSamplerIn.

For tests, the existing ResultsReachPanelGraphAndIconOnTheWindowsThreadInSampleOrder should keep passing unchanged in substance. It builds the sampler with only the values and then calls ShowSamplerIn with the panel, graph and icon. That pins down that the moved wiring still delivers on the window's thread in sample order. The other tests, covering hint override, the loop, failure reporting, idle start and stop, only need the shorter constructor. Their continued passing shows the signals alone carry the same results as before.